Audio-only runs, which cover every cut, decode and encode on a single thread, so the encoder waits on decoding and the other cores sit idle. These runs should encode and write on a separate thread and produce byte-identical output. Progress reports must still give correct output sizes.

Today TFFLoopProgress::Report takes the total size from TFFOutputExtra::Size on the first output's I/O context. Once an encoder thread owns the writes to that file, the run's thread should no longer read the context while the other thread is writing to it. The progress object therefore needs another source for the size: a byte count that the writing thread publishes as an atomic, which Report loads relaxed. A relaxed load is enough because progress only needs a recent value, not ordering with other data. I'd keep it as a nullable pointer set from outside. Null means Report goes back to reading the context, so single-threaded runs behave exactly as before and the loop can switch sources in and out.

The loop sets the pointer to its published WrittenSize only while the encoder thread exists. It clears it both after Finish and in the unhook guard that runs on failure, so Report never reads a counter that outlives the thread. With no outputs the size stays 0. A test should check that the reported size matches the file size on both paths, and that the final report after unhooking reads the context again.